When reading an input file fails during output, the message box gives only a general category, such as "A hardware I/O error was reported while accessing an unnamed file." or "An unknown error occurred…". The system's own description of the failure, for example "Input/output error" or "Invalid argument", is lost. That matters most in the "unknown error" case, where the user has nothing to act on. The box should keep its category sentence, then a blank line, then the system's own wording for the cause. That wording stays untranslated even when Japanese resources are in use.

Right now the read-failure box shows only the translated category sentence that the error code maps to. EIO gives the hardware I/O sentence and EINVAL gives the unknown-error sentence, both naming "an unnamed file". The errno value is already used to pick the category, so the system's description of the error is easy to get. It simply never reaches the user. For EINVAL this means the text says nothing at all about what happened.

I plan to append the system message after the category text, separated by a blank line ("\n\n"). I prefer this over adding more mapped categories, because the system wording covers every errno value without a growing translation table. I will not translate the system text. It comes from the C library in its own locale, so in the Japanese-resource test the category sentence is Japanese and "Input/output error" stays English. That is intended, and the test should carry a short comment saying so. The caption "Rawcast" and the MB_OK | MB_ICONEXCLAMATION type stay the same. Unrelated failures such as "印刷を開始できませんでした。" gain no suffix. I should also check that the error is still reported once per job and that the progress position still holds while the box is up.

The status bar's message pane is changing alongside this. A longer message may be cut there, so that pane now sets its tooltip to the full text whenever SetPaneText writes to it. The tests should pin the exact combined strings for EIO and EINVAL, the Japanese variant, and the fact that the second box keeps its plain text. The expected texts rely on the C library's wording ("Input/output error", "Invalid argument"), so the tests probably assume a glibc-like strerror.